The command-line tool can manage terminals, door zones and status lists. It cannot reach a terminal's identity and network settings, its attendance photos, its operation logs or its short messages. For any of these an operator has to open the desktop window, which rules out scripts and remote shells. I want velora-cli to cover them. It should show a terminal's counts, firmware version and serial number. It should set the machine number and the network settings, list, fetch and delete photos, download and list logs, and list, add and delete messages, all from the usual help listing.

Today the CLI gets every command from one table, commandTable(). Each row holds the command words, a usage line for the help, and the function that runs it. Every option any command accepts is registered once in commandOptions(). The table has no rows for terminal identity, network, photos, logs or messages, so the parser does not know those words at all. The comment over the table says how to extend it: one row per command, plus its options. I follow that rather than building a separate sub-parser or dispatcher.

The handlers belong in a file of their own, cli_identity.cpp, with a comment saying so. This file only forward-declares them inside velora::cli with the same int(const Context &) signature as the existing handlers, so the table can point at them. That keeps the registration file about registration. The new commands are terminal info, terminal set-number, terminal set-network, photos list, photos fetch, photos delete, logs download, logs list, messages list, messages add and messages delete. The usage strings have to carry the constraints the user needs. The machine number range is 1-99999999. work-mode takes server or client. photos fetch writes into AttPic/. The default window for logs list is today, with both bounds excluded. Message numbers run 0-49. Destructive deletes take --yes and either --all or a specific selector. I expect --terminal, --from, --to, --all and --yes to be registered already, so I only add value, ip, gateway, mask, mac, server-ip, work-mode, person, time, text and message. person is shared between photos and messages, so its help text names both. mac accepts any separator.

Validation happens in the handlers, not the parser, and their messages must match what the usage lines promise. A missing --terminal should give "terminal info: --terminal N is required". A non-numeric value should give "terminal set-number: --value takes 1 to 8 digits (1-99999999)". An address such as 255.255.255.255 passed to --ip should be refused. The desktop terminal menu gains the same identity commands through a separate menu helper. The simulator gains options to hold generated photos and log entries, so both front ends can be run against it.

The test builds a station in a temporary folder with a ZADeriz.dat that points NETPort at a free port. Terminal 1 is a simulated K4 at 127.0.0.2, and terminal 2 has nothing listening at 127.0.0.3. The tests run cli::run in-process with a manual clock. They should check the exact usage errors in a data-driven table, the happy paths against the simulated identity group, and how an unreachable terminal is reported.